Reading response tables keeps every table ever loaded in memory for the whole run, which adds about 170 KB of fresh memory per run even though the correction asks for each energy code once, from the top down. Only the table asked for most recently should be held. Dataname.kat must still end up naming the last table loaded for the first time, and a missing table must still be the name left behind.

Today operator() looks the code up in cache_, a map from code to ResponseTable, and returns the stored table if found. Otherwise it writes the name line, sets scratchLine_, reads the file and emplaces it in the map. Nothing is ever dropped, and filesRead() reports the map size. Because the correction walks codes once from the top down, the map only grows and is never reused. I'll keep a single current_ table with currentCode_ and a haveCurrent_ flag, and return current_ when the same code is asked for again. A set of the codes already loaded decides whether scratchLine_ is updated, so a code read a second time leaves the scratch line alone. The scratch line is set before the file is opened, so a missing table still leaves its name, which is what the old code did.

I clear haveCurrent_ before reading, so a throw cannot leave a stale code matching. The header comment must say the reference is valid only until another code is asked for. filesRead() goes away, and any callers probably need a look. A test should check that asking for the same code twice returns the same address, and that asking 800, then 795, then 800 again leaves 795 in the scratch file. It should also check that a missing 790 throws and is the name left behind.